Starting the program a second time while a Debian package update is being installed can delete that update's temporary folder as if it were left over. This happens in the window after the package is written and before the install's run takes its lock. The folder should count as in use for that whole time.

Right now `install_debian_package` writes the .deb into a folder under the temp dir and hands it to `deb_install`. The only lock on that folder is taken later in `package_tool_run_default`, where the detached /bin/sh run gets it on descriptor 3. Until then nothing marks the folder as in use, so a start's sweep of leftover folders can remove it. I want this program to hold a lock from the moment the folder is written. But `lock_dir` takes `LOCK_EX | LOCK_NB`, so a second, separate open of the same folder for the run would fail while mine is held, and the run would go unprotected after I exit.

So I give `lock_dir` a `shared` flag that picks `LOCK_SH` or `LOCK_EX`. Both holders take shared locks, which coexist. The sweep probably still tries an exclusive lock, which fails while either shared lock is held; that needs a look. My lock is held in `in_use` until the function returns, which is after `remove_tree`. A failure to get it is ignored, as the run already ignores its own. The existing cleanup test should lock its "running" folder shared and still find it kept.